The dialog screenshot test only confirms that a PNG can be saved. It never checks that the name loaded into the dialog's name field is actually drawn, so a field that renders empty or blank would still pass. The test should catch that case.

Right now ScreenshotOfALoadedDialog shows the dialog with DlgShow(20, 20) and asserts that saveWindowPng writes the file, and that is all it checks. It says nothing about what ends up on screen. I want to confirm that the IDC_TKNAME field really displays the text the test loaded into it.

My plan is to take the field's screen rectangle from GetWindowRect on GetDlgItem(currentDialog(), IDC_TKNAME) and shrink it by 3 pixels on each side so the border is excluded. Then I scan win::robot::screen() and count the pixels that are not 0xFFFFFF, which is the white of an empty field. I guard each read with screen.contains so that a field that is partly off-surface does not read out of bounds. Checking that the count is above 20 is a loose test for "some glyphs are present". It holds up against small rendering differences, and I prefer it to comparing against an exact image. I use EXPECT rather than ASSERT here, though the screenshot is saved before the check, so it is kept either way.